The timing programs each carry their own private copies of the same small helpers. These cover loading the station's default settings and parameter table, writing settings straight into the station's SQLite file, idling while keeping child processes' output pipes drained, and turning a running clock into milliseconds. The copies have started to drift. One database editor reports the failing statement and the other fails silently. The helpers should live once in the shared bench support code, so every timing program behaves the same way and reports failures the same way.

Today several bench programs repeat the same pieces. Two programs define `elapsedMs` from `nsecsElapsed()`. Two run `initGlobals()`, then `loadSystemSettings()` and `loadParamTable()`, and print "cannot load the default settings from …" if either fails. Two carry an `idleFor` that runs `processEvents` with 50 ms sleeps. Two carry an `editDatabase`, and these have diverged. One takes a list of statements, prints each failure with `lastError()`, finishes the query, and uses the connection name "bench-edit". The other takes a single string, prints nothing, and uses "web-bench". The drift is the real problem, because a failure in the web bench just returns 1 with no message.

I'll move all four into the shared support file under the `bench` namespace and declare them in its header. I'll keep the list-taking, error-printing `editDatabase`, because it is the stricter version. The single-statement caller then wraps its SQL in a braced list. `loadStation` gets a `settingsOnly` flag that defaults to false, so a program that only needs system settings can skip the parameter table. The condition is written as `loadSystemSettings() && (settingsOnly || loadParamTable())`, which keeps the short-circuit order: the parameter table is loaded only after settings succeed. The support file now needs QtSql and QCoreApplication includes, plus the param_table and system_settings headers. The header needs QElapsedTimer. The bench build target probably has to link Qt Sql for the support library, and that still needs checking.

The connection is scoped so it is released before `removeDatabase`, which avoids the "still in use" warning. A check should confirm that each program still builds and runs. A bad statement passed to `editDatabase` should now print the SQL and return false in every caller.